The exFAT fixture test checks every readable file's bytes by running fsprobe cat once per file. Each run parses the whole volume again, so with many files the test is very slow. It also stops at the first failed extraction instead of reporting every bad file. I want the test to extract all of a volume's wanted files with a few fsprobe runs, to still compare each file's SHA-256 with the manifest, and to report any missing or mismatched file with its path.

Inside the loop over manifest rows, the test builds a cat command for one node. It writes the output to a single temp file, exfat-fixture-cat.bin, asserts the exit code is 0, hashes the file and deletes it. Each fsprobe invocation reopens and parses the image, so the cost grows with the file count. The ASSERT_EQ also aborts the test at the first failing node, which hides any later ones. fsprobe's cat now accepts several --node flags and, given a folder as --out, writes one file per node named by its id. That lets one process parse the volume once and serve every node.

My plan is to collect the wanted files first. The existing readable and non-empty filter stays, and each kept row records its node id, the expected sha256 and the path for messages. Once the loop ends, I run cat over the list in batches of 1000 so the command line stays bounded. Each batch goes into a fresh temp folder, exfat-fixture-cat, which I clear with remove_all and recreate first so stale files cannot pass. I stop asserting on the exit code, because with several nodes a single failure makes cat return 1 even though the other files were written. Instead, each expected file must exist, with the catOut text attached so the error is visible, and its hash must match, tagged with the path. The folder is removed after each batch.

One edge case needs care. A batch of exactly one node still has to land in the folder, and with a single --node fsprobe treats --out as a folder only when it already exists as a directory. That is why I create the folder before the run. Quoting the folder path also matches how the image path is handled.